In the multithreaded in-place convolution, no thread starts computing output rows until every thread in the team has woken. When the OS wakes some threads late, the whole convolution waits for them. Work should begin as soon as the input is padded, so late wakers only cost their own share.

Today conv_in_place opens an OpenMP parallel region and pads the input inside an `omp single`. After that, every thread pulls output rows from the shared atomic counter `next`. The single carries an implicit barrier, so the thread that did the padding, and any thread that is already awake, sits there until the last thread in the team arrives. The row counter is already meant to let a late thread simply take fewer rows. The barrier undoes that, because nobody takes a row until everyone is present.

I replace the single with an explicit handoff. Thread 0 pads, then publishes a `ready` flag with a release store, and goes straight into the counter loop. The other threads spin on an acquire load, yielding between checks, so they wait only for the padding. Acquire/release orders the padded buffer's writes before any read of it, which the barrier used to guarantee. I keep `nowait` on the single out of it: with that, the other threads would start reading padded before it was written. A test should compare threaded output against the single-thread path across several thread counts, including ones larger than g.oh.